The timing test defines its own responder that records a command's answer: whether it resolved, and the JSON or rejection text. Other tests now need the same helper. It should live in one shared place instead of being copied into each test.

Today this timing test has a local `KeptAnswer` that derives from `Responder`. `resolve_json` sets `ok` and keeps the JSON text. `reject` keeps only the message, so `ok` stays false. It is a small helper, but any other test that drives commands through the dispatcher and wants to look at the reply needs exactly this. The vault work around saving, forgetting and holding the data folder probably brings such tests. Copying the struct into each of them would let the copies drift. So I move it into a support header, `support/kept_answer.h`, in a `testing` namespace. This file then pulls it in with a using declaration, and the rest of the file reads unchanged.

The behaviour must stay exactly the same. `ok` is true only after a resolve. `text` holds either the JSON or the rejection message. I need to check that `testing::KeptAnswer` resolves unambiguously here, given `using namespace halvora` and any gtest `testing` namespace in scope. I also need to check that the support directory is on the include path of every test target that uses the header. The existing timing rounds then cover it, because the build only succeeds if the shared definition fits how this file uses it.